The window screenshot tool is no longer useful for the Map tab. That tab now holds the real grid locator page instead of a placeholder, so a screenshot either fetches map tiles from the network or shows an empty, unready map. It also has no satellites, no key, no home locator and no device location.

I want the tool to produce an offline, repeatable picture of the map, with a few satellites moving on it. I want to be able to drop a pin at a chosen latitude and longitude, track the ISS, and show its ground track. Documentation and review images need the map page as users see it.

Today the tool builds `MyApp` right after reading `--wait`, before it reads `--size` or anything else. It then shows the window and applies the flag button, the tab and the support or manual page as a user would. After the wait it saves an image. When the Map tab was a placeholder, nothing on it touched the network. Now `MasterPage` builds a `GridLocatorPage` for index 0, and that page probably reads its tile URLs, N2YO base URL, key, locator and location source when it is built. Everything the map depends on therefore has to be in place before `MyApp` exists. So I move the construction of `root` below all the set-up.

Tiles should always come from an in-process `FakeTileServer` in map style. The map is the first tab, so even a plain `--dark` or `--arabic` shot would otherwise reach out for tiles. I point both `devTileUrlLight` and `devTileUrlDark` at it. I also store `darkModeEnabled` when `--dark` is given. The settings page is built after the first frame and applies the stored scheme, and it would undo the runtime flag if the stored value disagreed.

The rest is opt-in behind `--map`. I enable only a handful of satellites in the preferences, each with a start point and a drift. A `FakeN2YOServer` handler answers position requests. It reads the NORAD id and the number of seconds from the path segments at index 5 and index 9. It looks up the satellite by comparing `SatelliteData::getNoradId` against the names, and an unknown id falls back to 0, 0 with a drift of 0.05. Requests longer than 60 seconds are ground-track requests. For those it samples every 10 seconds and sweeps the latitude with a cosine over a 5560-second period, so the track reads as an inclined orbit. Shorter requests step every second and only creep in longitude. Longitudes go through `fmod(lon + 540, 360) - 180` so they stay in range across the date line. I also set the N2YO base URL and the IO81 locator, and clear `firstTimeLaunch` so the first-time dialog doesn't cover the shot. A `MemoryCredentialStore` holding a demo key is installed as the credential store. A `QNmeaPositionInfoSource` in simulation mode, reading the London NMEA file, becomes the location provider. The server, the store and the provider are declared before `root`, so they outlive it.

Driving the page needs care because the map becomes ready asynchronously. Rather than look for a readiness signal, I use a 200 ms poll that does nothing until `isMapReady()`. It then performs each action once: a tap at `--pin` through `_onMapTap`, the ISS toggle for `--track`, and `toggleGroundTrack()` for `--ground-track`. The ground track waits until both the track has been switched on and `selectedSatellite()` is set, since it has nothing to draw before that. These are the same operations the page runs for a user's taps, so the picture matches real use. The `dynamic_cast` to `GridLocatorPage` guards the case where page 0 is something else, and the poll then simply never acts.

Other things also have to change. The tool now includes the test-support fake servers, and it uses `SKELVOR_TEST_DATA_DIR`, so its build target probably needs that definition and those sources; I still need to check that. `MyApp` registers the page's route observer, and the master-page tests need a map test environment now that the real page is built. The test that checked the placeholder's visible-tab flag no longer applies.

The tool itself isn't under test. To check it, I run it with `--map --track --ground-track --pin` at a few sizes, in dark mode and in Arabic, and look at the output. The geometry test for `centreBetween` covers the date-line centring that the wrapped positions exercise.